The operator desk opens as an ordinary MDI subwindow. It has a frame and a title bar, and it stays un-maximised once another window has been in front of it. It should behave like the other module forms: frameless, no title bar, and always maximised to fill the module area whenever it comes to the front. That keeps the workspace consistent.

Right now largbt_mydeskClick builds a TfrmOperatorDesk, hands it to frmMain.mdiArea()->addSubWindow, sets WA_DeleteOnClose, and calls showMaximized once. That yields a normal decorated subwindow. It gets maximised a single time at creation and nothing keeps it maximised later. The module host already has a path for placing module forms, so I'll route the desk through frmMain.pluginHost()->addMdiChild with PV_MDI_MAXIMIZED and stop hand-rolling the subwindow here. The flow desk gets the same treatment, so both desks match.

One thing I still need to confirm is that addMdiChild keeps delete-on-close, because I'm dropping the explicit setAttribute call. The existing-desk branch that refocuses the tile still works, since it calls focusFirstTile on the found instance. A test should open the desk, then check that its subwindow is frameless and maximised, that it is maximised again after another window is raised and the desk is brought back, and that closing it destroys the widget.